Hosts build wavelet and harmonics tables on worker threads with small stacks, and the table compression should run comfortably there. Even tiny inputs, like a 2 x 2 pyramid and a 4 x 4 harmonics grid, should need only a few floats of scratch rather than hundreds of bytes. The 64 KiB stack test should keep checking that the results stay exactly right.

The test TableCompressionRunsOnA64KiBStack starts a pthread with a 64 KiB stack and runs compressTables on it. It then checks the four wavelet coefficients of a 2 x 2 pyramid (mean 2, then -1.5, 0 and -0.5) and that a constant 1 projects onto Y(0, 0) as sqrt(4 pi). Its comment says the work needs a few hundred bytes of scratch. The compression code probably still needs a look to confirm how much scratch it really uses for small tables. The goal is that scratch grows with the table size, so these small cases use only a few floats, and the comment should say that.

The exact values must not change, so I keep EXPECT_EQ and do not switch to a tolerance. The Haar-style sums over 4 come out exact in float, and the harmonic check keeps its 1e-4 tolerance. I put the four expected coefficients in an array and check them in a loop that streams the index. A failure then names the coefficient that is wrong, and the test stays compact.